`ls` does not always show a track's genre as it is read from the library. After reading each track, it looks the genre up again in a separate genre-name list, which can change or lose the value. `ls` should show the genre exactly as read from the library, in both the table and the JSON output.

Right now `RunLs` builds a `GenreNames` from `session.manager()` before walking the search results. For each disc it gets from `TrackOfDisc`, it overwrites `tracks.back().genre` with `genres.Name(...)` of that same field. That only makes sense if `TrackOfDisc` hands back a raw genre key. I think it probably already gives the readable name, so this second pass treats a name as a key. Before relying on that I will check `TrackOfDisc` and `GenreNames::Name`. Adding a guard to skip values that are already names would keep two places deciding what a genre looks like. The cleaner fix is to drop the lookup and trust the track reading. This also stops `ls` from building the genre list while a `FindOpen` search is open.

The limit check, `FindNext` handling and `FindClose` stay as they are. I also need to find out whether anything else still uses `GenreNames`. If nothing does, it can go. A test should check that `ls`, in both table and JSON form, shows the same genre that `TrackOfDisc` yields. It should cover a genre missing from the manager's list and a track with no genre.